When the prefetcher runs far ahead, every ring slot can keep its own spare file outcome, so the storage it holds grows with the look-ahead. A given-back outcome is also reused only when its own slot comes round again, one full ring later. Outcomes given back should be shared among all workers straight away, with retained storage capped at a fixed amount whatever the look-ahead is.

Right now `giveBack` parks a reusable outcome in `slots_[index % ahead_].spare`, and `work` takes it from that slot when it fills entry index + ahead_. Reuse is therefore tied to the slot. Storage given back for entry 3 waits idle until the worker that lands on the same slot comes for it, a whole ring later. With a long ring (the `Slot` comment says a long ring is cheap to set up), every slot may end up holding a full spare outcome. Retained memory then scales with `ahead_`, not with how many outcomes are actually in use.

I'll drop `spare` from `Slot` and put given-back outcomes into one shared vector, `pool_`, guarded by a plain `poolMutex_` and capped at `kPoolSize` (256). A worker pops from the back, so it gets the most recently returned storage, and the next worker to start can use it no matter which slot it fills. The lock is held only for a push or pop, so a mutex is simpler than anything lock-free and contention should be small. `giveBack` still drops outcomes that aren't `worthReusing`, and now also drops them once the pool is full, letting them be freed. An empty pool falls back to `make_unique` as before. The header needs `<mutex>`, the constant, and the new members. A test should check that a returned outcome gets reused by a worker on a different slot, that the pool never grows past 256, and that the code stays race-free under concurrent workers and `giveBack`.